The test helper struct that describes a BMP file to build is called BmpSpec, but it really sets the file's byte layout: size, depth, header size, compression, palette, row order. It should carry a name that says so, consistently across every test and benchmark that uses it.

Today the test helpers declare BmpSpec with fields such as width, height, bits_per_pixel, pixel, top_down, header_size, compression and palette, and BuildBmp takes a const BmpSpec&. In this file, StripedBmp fills one in with a diagonal stripe pattern, (x + y) % 7 < 3, so that slices differ, and hands it to BuildBmp. "Spec" is vague. These fields pick how the file is laid out on disk, so I am renaming the struct to BmpLayout and the BuildBmp parameter to layout. Locals named spec become layout so the code reads the same everywhere.

This is a pure rename with no change in behaviour. The using-declaration here, the benchmark image helper, the random-input test, the bitmap conversion tests and the reader tests all need the same edit, or they will not compile. I am leaving the PatternSpec helper's name as it is for now. No new test is needed. The existing tests building and passing with identical outputs is the check, and a search for any leftover BmpSpec should come back empty.